Resuming the last session is slow on a large question bank. The further into the bank or chapter the question stood, the longer it takes, because finding it again costs more. The resume also forgets which questions the recorded session had already answered. The score counters carry on, but every question shows as unanswered again, so the count and the markers disagree. Resuming should take about the same time wherever the question sits. It should still land on the same question, including when the window shows a saved test. The recorded session's answered questions should come back answered.

Today `resumablePlace` tries each candidate place in turn: the key, the chapter and the shown row's own chapter. For each one it loads `keySet`, and `indexOf` scans that set for the shown question. For a bank row it matches rowids. For a saved test's row it first selects the questions whose trimmed text matches, then scans again for the one at the copied number. `numberLeadingTo` then moves a cursor to that index and calls `findPosition`, which walks the set up to the number. `resumeAt` uses `findPosition` as well, so one resume walks the chapter or the whole bank several times. The cost grows with how far in the question sits. After all that, `startNewSet(..., true)` clears every answered marker, so the resumed count stands over a set that looks untouched.

The slowness comes from asking "where is this row in the set" when the real question is "which row is it". I can answer that directly. For a bank row, the row is the shown rowid, provided its chapter belongs to the place; I check that with `lettercase::sameText` against the chapter as the row spells it. For a saved test's row, I look up the questions alike by trimmed text once, in rowid order, and choose per place with the same rule as before: the one at the copied number (Call in the whole bank, QNUM in a chapter), else the first. Whether the resume would actually stop there becomes one lookup, `firstWithNumber` in selections, compared with the rowid. I add indexes on Call, QNUM and trim(Question) so these lookups stay cheap. `positionOfNumber` in `resumeAt` turns the found rowid into a position by scanning rowids held in memory, not by reading rows. This relies on keySet's order being table order, as its own comment says.

Dropping the loaded set removes `keyQuestions`, which decided whether a name missing from the chapter list still counts as a chapter. I replace it with a `LIMIT 1` query for any question carrying that chapter. A rowid that has since gone, meaning `readRow` is fine but `eof` is true, gives no number rather than a refusal. Empty copied text finds nothing. One point probably needs a look: `inPlace` compares chapters with `sameText`, while `firstWithNumber` uses SQL `UPPER`. They should agree for the chapter names in use, or a question could be found in a place whose walk misses it.

For answered questions, the file needs an `Answered` table keyed by question rowid and tagged with the session start, built from Date1 and Time1. `recordAnswered` replaces its contents inside the caller's transaction, inserting only rowids still in Questions. A trigger drops a row when its question is deleted, so a later question reusing that rowid is never taken for answered. `recordedAnswered` returns an empty set where an older file has no table, and only reads rows for this session whose questions still exist.

Answers given on a saved test are rows of Clone, so they must map back to bank questions. `copiedQuestion` picks the question with the same text: first in its chapter at its number, then at its bank number, then anywhere in its chapter, then the first of all. `bankQuestionsOf` applies this to a set of rows and skips rows that have gone. `resumeLastSession` reads the answered list alongside the counters, and `resumeAt` hands it to `startCountWith` instead of clearing the markers. Whatever records a session still has to call `recordAnswered`, and I need to check where that happens.

Tests should cover several things. Resume lands on the same number as before for a bank row and for a Clone row with duplicate texts. A number whose first holder is another question gives no place. A chapter carried only by questions still resumes. An older file without `Answered` resumes with nothing answered. Deleting a question removes it from the list. A Clone row maps to the expected bank question under each fallback.